The search-as-you-type over the personnel list in the main window still walks a widget-based list entry by entry. It depends on a special list item that keeps a lowercase key, and plain items get case-folded on every search. The personnel list is moving to a model that keeps each person's name, number and folded key. The lookup by the beginning of a name has to work against that model directly. It must keep the Turkish case rules and stay fast on long lists.

Today ListedeBul takes a QListWidget and loops over its items. For an AranabilirÖğe it compares the stored lowercase key, and for any other item it calls TürkçeBaşlıyorMu, which folds both strings on every call. AranabilirÖğe exists only to cache that key and refresh it in setData when the display or edit text changes. Now that the department list is loaded into a model holding people (name, Nosu), the folded key belongs in the model. The item subclass, its setData override, and TürkçeBaşlıyorMu are no longer needed.

I'll change ListedeBul to take a const PersonelModeli reference and read each row's key through Anahtar(i). Only the search text is folded, once. I keep the early return of -1 for empty text, which also lets me take its first character safely. Before the full startsWith, I check that the key is non-empty and that its first character matches. That rejects almost every row cheaply. The header only needs a forward declaration of the model, and the QListWidget and QListWidgetItem includes go away. The main form passes ui->PersonelListesi->Kiş­iler(), and the print form moves to the model too.

The test should fill the list through Doldur and check the Turkish cases. "ış" and "Il" must find IŞIK and ılgaz, "ip" must find İpek, and "is" must find nothing because i is not the small I. A longer text than any name, and empty text, must give -1. The old case of a renamed item no longer applies, since the keys come from the model.